When a settlement opens, the main window hardcodes the three map tables it shows (межі, зони, райони) as literal UTF-8 file names in its load loop. Other code cannot ask which tables those are. The list should live once, with the settlement layer helpers, so every caller sees the same set.

Today TFormMain::LoadSettlementView loops over three C string literals, "межі.tab", "зони.tab" and "райони.tab". It converts each with QString::fromUtf8 and joins it to the folder. It adds each layer to the map and reports tables that exist but fail to open. The settlement layer helpers, such as SettlementCrs and SettlementLayerPath, already deal with this folder's tables. The common names header has names::layer::Boundary, Zones and Districts. So I will add a function next to those helpers that builds the ".tab" paths from those names, in the same order (boundary, zones, districts), and declare it in the header. The loop in LoadSettlementView then walks that list, and its missing-file and failure handling stays as it is.

I keep the file check and error reporting in the caller, not the helper. A missing table simply gives no layer, and only the caller knows how to report one that cannot be opened. The function just builds paths and does not test that the files exist. The map view test still adds the three tables by literal name, which is probably worth revisiting. A test should pin the order and the exact file names, including the Cyrillic spelling.